If a stopped band explorer run still has a receiver read that hangs, pressing START acts as if the old run were gone. It lowers the stop flags, changes the controls and starts a new run on a receiver that is still held. START should do nothing while the receiver is held and keep START offered. The next START, once the receiver is free, should run normally.

Today BandExplorer::Start raises StopCapture and StopFft, calls host_.WaitForThreads(), and then goes on regardless. It clears StopRequest, lowers the stops, resets the controls and calls StartThreads. The window's wait used a fixed CaptureEndMs budget, but a read that never returns outlives any budget, so the new run opened a receiver the old capture thread still held. I will make WaitForThreads report whether the receiver became free. Start returns right after it on false, so the stops stay raised and nothing else is touched. The window's host shows the "has not ended yet" message built by receiverBusyMessage. Keeping the decision in BandExplorer rather than the window keeps it testable through the fake host.

The fake host gets a receiverFree field that its WaitForThreads returns. The new test launches, shows peak hold, stops, snapshots Controls, sets receiverFree false and presses START. The only host call must be "wait", both stops must still be 1, StartEnabled must stay true, and PeakHoldEnabled and ResetEnabled must match the snapshot. It then frees the receiver and presses START again. It expects "wait", "wait", "start" in that order, StartEnabled false and both stops back at 0. This pins down both the refusal and the recovery.